The player's container reader and the recording header reader take the same ASF header numbers but guard them differently. A damaged header can carry a huge play duration, packet count or time per frame, and sums made from these can overflow. When one stream has two Extended Stream Properties objects, which one counts is not defined. Both readers should apply the same bound to each header number and treat a value past it as absent (0), just as a missing field is.

Right now the container reader has its own kMaxHeaderSize of 16 MiB. ReadExtended walks a Cursor through skips and pushes a PendingExt for every object whose reads succeed. The time per frame and the bitrate go in unchecked, and a second object for the same stream is pushed too. FileInfo's playDuration, declaredPackets and StreamInfo's avgTimePerFrame are documented only by their units or where they come from, with nothing said about damaged values. The recording header reader keeps its own copy of the Extended Stream Properties offsets. The two readers can drift apart.

I am moving the bounds and field places into asftimes, which both readers already include. There will be one bound per number: header size from 30 bytes up to 16 MiB, durations up to what 32-bit millisecond times reach, packet counts up to 2^32, and frame time up to a minute. Each check keeps a value that equals its bound and zeroes anything larger. The reader applies the check as it takes the value, before any arithmetic.

ReadExtended will read each field at its fixed place and return nothing for an object shorter than the 88-byte fixed part. For two objects of one stream, the first counts. Its pointer now starts at the GUID, so the caller's offset still needs a look.

In this header I only document the new behaviour. The top comment says an out-of-bound number counts as absent. playDuration, declaredPackets and avgTimePerFrame each name the bound they pass through, and avgTimePerFrame says it comes from the stream's first object.

Tests should cover:
- each bound at its exact value and at one past it;
- a short extended object;
- two objects for the same stream;
- a header size below 30.